Thumbnails of many files look wrong: triangles that face inwards come out black, and at small sizes the edges and textures look jagged. Thumbnails should light those faces and look smooth. Plain renders keep their current look unless the user asks otherwise.

Right now settingsFor only touches the backface mode when cullBackFaces is set. runRenderJob sets that flag for point-sampled large files, so their back faces don't show through between the points. Otherwise the renderer's default back-face handling applies. Going by the symptom, that default probably leaves faces turned away from the viewer black, and many files have triangles wound inwards, so thumbnails come out patchy. I'm replacing cullBackFaces with lightBackFaces. When it is set, settingsFor asks for BACKFACE_SHOW, and parseThumbnailCommand turns it on. Plain renders keep it off. I'm also dropping the culling in the sampled path, which is the path thumbnails of large files take. I'll still look over what that does to point samples.

For smoothness I'm adding a supersampling factor instead of relying on multisample support. It defaults to 1 and thumbnails use 2. drawSurfacePicture draws into a framebuffer that many times larger. The viewport and placeView both use the enlarged size. The picture then gets averaged down, which is why the averaging helper is included. The size check changes to a largestSide limit. If the enlarged side would exceed that limit, the factor falls back to 1 rather than failing, and a factor below 1 is clamped to 1. Tests should pin down that a plain render leaves lightBackFaces false and that a thumbnail sets it true with a supersampling factor above 1.